When a view, font or cursor cannot be opened, the editor gives no reason. Reading the blob only reports that the read failed, so the window cannot tell the user that the data is too short or that the resource is of the wrong type. Saving has a related problem: the raster document reports a store failure through an out-parameter and an error string, while the other documents are moving to a single returned result. The reader's own reason for a failed read should reach the window. A failed save should return its reason in the same form as the other documents.

Right now `RasterDocument::Read` switches on the blob type and calls `LoadView`, `LoadFont` or `LoadCursor` on the whole blob. On failure it returns `std::nullopt`, so whatever the reader knew is thrown away. The default branch for other types also gives nothing. `Serialize` fills a byte vector and an error string and returns a bool, and it substitutes "The resource could not be stored." when the write result has no message. The base `ResourceDocument::Serialize` now returns a `wf::Valued<std::vector<std::uint8_t>>`, so this override has to follow. It gets simpler as a result: it returns the failed `Result` itself, after defaulting an empty message, or returns `stream.Take()`.

For `Read` I'll return `wf::Valued<RasterVariant>` and pass the reader's `Result` straight through. The readers have two overloads. The blob overload, at least for cursors, wraps the failure with `NameReadFailure` using the type and number, and then stamps `number` and `package`. The window that calls `Read` already names the resource in its own message, so using the blob overload would name it twice. I'll call the span overload on `blob.data` so the reason arrives unnamed. The catch is that the span overload doesn't set `number` and `package`, which the blob overload did. A small templated helper in the anonymous namespace will copy them from the blob before wrapping the resource in the variant. I'll note at the switch that the reasons come back unnamed on purpose.

Edge cases. A blob of another type needs a real reason now, not silence, so the default branch fails with `kInvalidArg` and "It is not a view, font or cursor." A successful read must still carry the blob's number and package; otherwise saving back could place it wrongly. For `Serialize`, an empty write message still needs its fallback text, because the window would otherwise show a blank reason. The header changes too: it includes `core/base/Result.h`, adds `<optional>` for `New` (whose contract stays "nothing for another type"), and updates the doc comments. Callers of `Read` that test the old optional need a look to use the result's value and failure text instead.

Tests should cover several cases. A too-short cursor blob should fail with the reader's byte-count message and no "Cursor" name prefix. A blob of another type should fail with `kInvalidArg`. A valid view, font and cursor should each come back with the blob's number and package set. `Serialize` should round-trip a resource, and a failed write with an empty message should get the fallback text.